Adding tracks in the background to a long playlist still walks and copies the whole grid for every batch. That includes the rows above where the batch lands, which never move. Batches should only gather and plan from the batch's first position down. This matters so that large lists stay responsive while an add runs.

Today BackgroundAdd builds DisplayAfter, a copy of every grid key plus the batch's rows, and passes it to PlanOrder. In Library, PlanAddedOrder then works out firstShifted as the smallest inserted position and asks StoredOrder::Changed for indexes from there. So the planning already skips the rows above, but the gathering still reads all of them for each batch. That is linear in the list size on every batch. The batch's front position is the smallest, because the positions only grow. I can start the copy there and hand over the tail together with its offset `from`, rather than keep the full vector and slice it later.

The lambda in the Library constructor has to take and forward the new `tail, from` signature. PlanAddedOrder indexes `tail[i - from]`, since Changed still returns display indexes. whenStored captures `from` so it can pass it to StoredOrder::Written, and Changed and Written probably need a look to make sure they accept a tail with an offset. Tests should pin down an insert in the middle, an insert at the end (an empty pre-existing tail), and that `changed` keeps using absolute display indexes.